Every console page is identified by a bare integer, such as 22 for SetTaxID. That number is passed to the Page constructor and again to showPage. Because the two are linked only by matching literals, it is easy to mistype an id or navigate to the wrong page. Pages should be referred to by readable, checked names instead.

Right now SetTaxIdPage passes 22 to the Page base constructor. bbtnUserModeClick then calls ctx_.showPage(22) after the infoBox guard. The two numbers have to agree, but nothing enforces that. The same pattern runs across the other pages: SetDep uses 10, SetParameter 33, PrnStatus 14, and so on. FiscalReportPage jumps back to page 11, and nothing at that call site says which page 11 is. I want a named enumeration of page ids so the constructor and every navigation call use the same symbol. I'll route navigation through a navigator on the context (ctx_.nav.show) and stop using a raw showPage. Keeping showPage with an int overload would leave the old numeric path open.

The enum values must keep the current numbers. Any remaining lookup by index should then still land on the same widget. SetTaxId must stay 22, and MemReport has to map to 11 for the FiscalReport back button. The constructor signature of Page has to accept the new type, and every page file changes together. I still need to find any remaining callers of showPage. A test should show each page and check that the same widget becomes current as before, especially the back navigation from FiscalReport.